When a part fails partway through the parts export, the element writer drops it only implicitly, at the moment the next part's header begins. An element that is begun and never ended, whether through a driver bug or a missed step, is lost without any message. The export should leave no trace of a failed part: not its element, not its label or branch types, not its directory. An element still open when the export files are combined should be named in an error, and the combine should fail rather than produce a silently incomplete export.

Right now the writer treats a new `write_element_header` as the signal that whatever part was in progress has failed. Its buffered element is thrown away and the new one starts. The test `FailedPartsLeaveNoPartialElement` relies on exactly that: a header, then a version block for `bad.c`, then straight into `good.c`. Its checks are loose. In the export file, it only confirms that "bad.c" is absent and that one element closes at the end. Nothing checks whether the failed part's label and branch types, or its directory, still end up in the types and dirs sections.

That implicit rule cannot tell two situations apart. A part the driver gave up on looks the same as an element the driver simply forgot to end. Now that the parts export driver really runs, with `finish_parts_export` calling `combine_export_files`, forgetting to end an element should be an error. It should not quietly become a discard. So I want the driver to say outright that a part failed, with `discard_element`. A header that arrives while another element is still open gets recorded. At combine time each element that was begun but never ended is reported as "The element of Part … was begun but never ended", and `combine_export_files` returns -1. Once the open element is discarded, combining succeeds again.

One alternative would keep the implicit drop and just add a warning. I don't like it, because the export would still look successful while missing a part. Another alternative would have the end write out whatever was buffered. That would let half-written parts into the export. Explicit discard keeps the writer's own accounting honest. The counts do not move for discarded parts, and after the sequence the test expects `elementCount` and `versionCount` of 1 each.

For the test I give the failed part things that belong only to it: a path under its own directory, `bad/x.c`, a `DRIVER-bad` label, and an on-branch path `b`. Then I compare the whole `partsExport.txt` exactly against the expected text. That text holds only the `CVN-RELEASE-R1` type, the "." directory, and the single `good.c` element with its extract command. The console text pins three messages in order: the ordering error for a version block written before any element, and then the two unended-element messages. Those come from `bad/x.c` begun again and `good.c` begun over it. The early checks still hold: an end with nothing begun returns -1, and so does a second end for the same part. The long-element test, where an element grows past what is held in memory and must be cut back off the file, needs the same explicit `discard_element` after the failing part.

While I'm in this file I also drop its dependency on the separate writer test-support header. `FakeShell` now comes from `test_support`. The `globals` helper and `kIdentityLines` are small enough to define locally, and the unused stream includes go. I take the large Corvane end-to-end test out of this file, along with the `-crlf` and blank-in-path cases of the extract-command table. Quoting of extract arguments is moving behind `extract_argument`, which quotes by the target interpreter's rules. Those forms probably belong with tests of that quoting. I still need to check where that coverage now lives so nothing is lost.

Edge cases I want to keep in mind: `discard_element` when nothing is open should do nothing harmful. A write failure sets `writeFailed_`, which should also block combining. Reporting at combine must name every unended part, not just the last one.